The form view and the analysis view each repeat the same scaffolding. Each one registers itself with the document and with the settings as an observer and removes itself in its own destructor. Each also owns a one-page print job and overrides Job() to return it. This duplication should move to the shared chart view base so each chart view states only what it draws, and the next chart view cannot forget a step.

Right now CFormView and CAnalysisView each inherit DocumentObserver and SettingsObserver next to CChartBaseView. Each constructor ends by calling Document().AddObserver(this) and settings.AddObserver(this), and each hand-written destructor removes them in reverse order. Each view also holds a std::unique_ptr<PrintJob> built from a lambda that calls chart->Draw(painter, content, true), and a protected Job() that returns it. Both copies are identical. I will move the observer registration into CChartBaseView's constructor and destructor. The override declarations of OnDocumentReplaced and OnSettingsChanged stay in the derived headers, so the base probably has to take on the two observer interfaces, and I still need to check its header.

Registering in the base constructor runs before the derived object is fully built. That is acceptable only because nothing announces a change while a view is being built, and I will say so in a comment. The same timing applies to the destructor. For printing, SetChart will take the paint callback and build the OnePagePrintJob, which keeps the job tied to the chart it draws. A test should check that a document or settings change still reaches both views, that a destroyed view receives nothing, and that printing still produces one page.